The programs-link test fails because it forbids any Qt library in ravlog and ravreport. Both programs now send error mails and need QtCore for a message loop. The test should reflect this: ravlog and ravreport may load QtCore but nothing else of Qt, ravdemo loads no Qt at all, and only ravcount loads Qt Widgets. Programs run from daemon hooks on headless machines must still never pull in a window system. Separately, the watchdog that runs a shell command with a time limit is private to this test file, and other tests need it too.

Right now OnlyTheDesktopProgramLoadsAWindowSystem treats ravlog, ravreport and ravdemo the same way. For each one it looks for "libQt6Widgets", "libQt6Gui", "libQt6DBus" and the bare prefix "libQt6" in the loaded-library list, and it fails on any match. The bare prefix is the problem. ravlog and ravreport now run a message loop to send error mails, so libQt6Core.so.6 appears in their list and the prefix matches it. The rule the test was meant to keep, no window system on headless root hooks, still holds. Only the stricter "no Qt at all" part of it no longer does.

I will give each program its own expectation, a small table pairing the program path with whether it should load QtCore. The forbidden list becomes Widgets, Gui, DBus and Network, with Network replacing the bare prefix. The mail code probably talks to the server over its own sockets, so QtNetwork has no reason to appear. Then I compare the presence of "libQt6Core.so.6" with the expected flag using EXPECT_EQ on a bool. That check works both ways: if ravdemo starts loading QtCore, or ravlog or ravreport stop loading it, the test says so. For ravdemo I keep the bare "libQt6" check, so it still proves that program loads no Qt of any kind. I could have loosened the prefix check into an allow-list, but that would hide a new Qt dependency creeping in. The ravcount check for "libQt6Widgets.so.6" stays as it is. The comment above the test has to describe the new split.

One edge case is the matching itself. The checks are plain substring searches, so "libQt6Core.so.6" has to stay specific enough not to match something else. "libQt6Network" cannot match Core or Widgets. The failure output should name the program and dump the whole library list, as it does now, so a regression is easy to read.

The second need is runWithWatchdog. It forks, puts the child in its own process group, runs the command through /bin/sh, polls waitpid every 10 ms, and kills the whole group once the limit passes, 120 seconds by default through runLimit. New mail tests will want the same guard around programs that talk to a test SMTP server. Copying it into those tests would be worse than sharing it, so I move it into the testsupport namespace. The declaration, runLimit and the explanatory comment go in the header, with a <chrono> include there. The definition goes in the support source, which then needs gtest for ADD_FAILURE, plus <csignal>, <cstdio> and <thread>. This file keeps its call sites unchanged through a using-declaration. The default argument lives only in the header declaration.

The behaviour of the watchdog must not change, so the existing cases that use it keep passing as they are. The link test pins down the new library expectations program by program.